After an export, the export window shows only the raw error log. A user who wants to work through what the run found has no grouped list of the open problems. There is no quick way to get from a finding to the record that causes it. There is also no way to mark a finding as acceptable so that later runs stop raising it as open. The window should show the findings next to the log, with a count of the open ones. A user should be able to double-click a finding to open the module window where its record is fixed, and to justify a finding with a note, or take the justification back.

Right now, when `gerarArquivos` finishes, it hides or shows the print button and sizes the error log by the outcome. If the status model's row count has drifted from the run's status rows, it reloads the model. The run now gathers findings (`pendencias`) from its checks and from the log, and compares them against the previous run and stored justifications. The window never shows them, though. The other window code puts the log grid and a new `PendenciasPanel` in a tab widget and wires the panel's open-record and justify callbacks to `abrirRegistro` and `justificar`. This file has to supply those three members: `showPendencias`, `abrirRegistro` and `justificar`.

`showPendencias` hands the entries to the panel and retitles its tab. The title reads "Pendências (n)" when `openCount` is above zero and plain "Pendências" otherwise, so a clean run shows no count. `gerarArquivos` calls it with `m_run.pendencias()` after each run. For `abrirRegistro`, the host context's `openRecord` takes a table and a key. A finding carries its key as the first entry of `record.values`, in the form it is displayed. A text value arrives quoted in single quotes with embedded quotes doubled, so I strip the outer quotes and undouble them before passing the key on. The method returns false when `openRecord` is unset or the record has no values, so the panel can tell the user nothing opens it.

For `justificar`, justifying needs a note and withdrawing does not. I ask with `QInputDialog::getMultiLineText` unless a test has installed a `NoteAsker`. A cancelled or blank note, after trimming, ends the action quietly. The note is written through `PendenciaStore::justify` on the window's connection, keyed by `RunUnit::entityKey` of the chosen entity code and by the user in the options. On failure I show an error through `m_dialogs` and leave the list alone. On success I could rerun the comparison, but that means a whole run, and the host is read again on the next run anyway. So I patch the panel's current entries in place: every entry with the same `identity()` gets the new flag, note, user and a fresh `pendenciaFingerprint`, and then the count is recomputed through `showPendencias`.

Tests should cover these cases. The tab title follows the open count, including the bare title when the count is zero. A quoted key like 'O''Brien' reaches `openRecord` as O'Brien. An empty note from the asker writes nothing. A store failure leaves the entries unchanged. Withdrawing a justification clears the flag and raises the count again.